The browser tab handles several everyday events badly. A pop-up the page opens by itself vanishes with no word to the user and no way to open it later. A pop-up the user asked for with a click, a target=_blank link or a middle-click is treated like an unwanted one. The context menu still offers to open links in new tabs. A crashed page, an interrupted download and a finished download give little or no feedback. A certificate problem inside a frame raises a question. I want these handled plainly, and the tests should describe the behaviour.

Today the pop-up test loads /opener and clicks its button. It expects the view to stay on /opener unless pop-ups are allowed or the box was ticked. When the box is ticked, it patches the last expected path back to /opener by hand. So the test still treats a pop-up the user clicked for as something to block, and that is the opposite of what I want. I am rewriting the rows around a "how" column. Each row gives the page that opens the pop-up and, if there is one, the gesture. /auto opens a window from script with no click. /opener is clicked. /blank is a target=_blank link that is clicked. /link is middle-clicked. Rows with a gesture must reach their target every time, even with the option off. Only the scripted pop-up is blocked. The "ticked: exactly one" row now states its two expected paths outright, /popup and then /auto, so the hand fix-up goes away.

A blocked pop-up needs a visible trace. The page gets a notice that reads "Pop-up blocked: " followed by the address, and it has an open button. Pressing that button loads the blocked address in the view, and the notice hides. The popups test checks that the notice is visible exactly when the view stayed put. A separate test clicks the button and checks that one load follows. I also add a row that ticks the allow box through its accessible toggle action, not with the mouse. Checking and unchecking has to behave the same whichever way the box is toggled.

Once a pop-up is let through, it should only set the view to its first web address. Two edge cases pin this down. A pop-up aimed at a file address must not be taken, so the view stays on /tofile. A script that keeps the window handle and sets its location later must reach nothing: /b is never requested, and the page holds at most the view plus a fresh catcher. Along the same lines, a page loaded from a local file must not read a sibling file or a web address with XMLHttpRequest. The test expects "refused" for both.

When the render process dies, I want our own page titled "This page stopped". The address box keeps the original URL, and a #reload element brings back the real page. The test kills the renderer with SIGKILL, which is why csignal is included. The context menu check grows to cover OpenLinkInNewTab and OpenLinkInNewBackgroundTab as well as OpenLinkInNewWindow.

For downloads, the progress widget should expose the line of the last ended download. After a good download, that line reads "Downloaded saved.bin", and its open and show-in-folder buttons go through QDesktopServices. I catch those calls with a small handler for the file scheme, so nothing really opens during the test. For a download whose connection drops partway, the line must start with "Download of cut.bin failed: " and carry the engine's reason after it. It hides the open button and leaves no partial file behind. I drop the connection by destroying the server, which withholds most of the body so the transfer cannot finish.

Finally, a certificate error inside an iframe should be refused without asking. I add a row that carries Yes but expects no prompt and no request for /s. It sits between No and Yes, because an accepted certificate is remembered for the rest of the run.